prefixIds rewrites ids in style sheets by treating each text node on its own. A selector like #a that is split across a text node and a CDATA section inside the same style element is therefore not prefixed, even though cleanupIds and the cascade read that sheet as one joined text. The prefix should go into whichever piece holds the place where the id begins, so that sheets spread across pieces keep pointing at the renamed elements.

Today element_text_within walks a subtree with an explicit InlineStack of frames. It charges read_cost from `budget` for every node, meaning one unit plus one per text or CDATA byte, and appends each text and CDATA piece to a string. The walk only ever produces the joined string. prefixIds needs more than that: it must find places in the joined text and then map each one back to the piece, a mutable std::string, that holds it, so that it can insert the prefix there. I don't want a second hand-written traversal that could drift from the first in cost or order.

So I am lifting the traversal into a header template, for_each_text_piece_within. It is generic over the element type, so a const XmlElement gives const pieces and a mutable one gives std::string& that the caller can keep pointers to. It calls a callback per piece in document order and returns false when the budget runs out, by which point the earlier pieces have already been delivered. element_text_within becomes a thin wrapper that returns nullopt on false. The cost function also has to be visible to the template, so read_cost leaves its anonymous namespace and becomes node_read_cost in the header. tree_read_cost then uses it as well, which keeps the budget units identical between the up-front allowance and the reader.

Edge cases: a node whose cost exceeds the remaining budget stops the walk before it is charged. Nested elements inside a style element are descended into, so their text joins the outer sheet. Tests should check that element_text_within still gives the same results and the same budget exhaustion, and that prefixIds rewrites #a split across a text piece and a CDATA piece.